The input-token count route does not count a request the way the create route takes it in. It already resolves item references to the stored items they name. But a compaction item in the input is counted as its own JSON text, not as the items it carries. A compaction item that the create route cannot read is also counted when it should be refused. Counts should match what the create route would actually send. For input items it refuses, the count route should give the same 400 answer the create route gives.

Today `input_token_text` decodes the body as a create-response request. When the input is a list, it runs `translate::resolve_item_references` over the items against the session store. On failure it returns a `TokenCountError` with `Kind::kUnknownItem` and the missing id. A body that does not parse comes back as `Kind::kNotJson` with the reader's message. `handle_input_tokens` switches on the kind, returning 422 plain text for non-JSON and `responses::item_not_found(id)` for an unknown reference. Compaction items are not looked at at all. That is the gap: the create route expands them, and it refuses one that does not read.

The create route's input handling is moving into one entry point in translate/input_entry.hpp, `take_input_items`. It resolves references and unpacks compaction items. It fails with an `InputRefusal`, which is either `UnknownItem` (with an id) or `UnreadableCompaction` (with a reason). I would rather call that entry point than add a second compaction case to the enum here. Otherwise the count route would keep its own copy of the create route's rules, and it would drift the next time a kind of refusal is added. For the same reason the refusal should not be flattened into a kind plus a string. I'll make `TokenCountError` a variant of a small `NotJson` struct and `translate::InputRefusal`. The handler then keeps the 422 for `NotJson`, and hands anything else to `responses::input_refusal()`. That function should produce the create route's 400 for each refusal, including the existing "Item with id '<id>' not found." answer with param "input". I still need to confirm it covers every alternative.

Some edge cases. Plain-text input skips item processing entirely, as now. A body that is valid JSON but not a request, such as one with only input references and no model, is still counted as its own JSON text, and its references are not checked. The text counted remains the decoded request's own input. Whether the expanded items feed into the counted text, or only get validated here, is worth checking against `request_text`. The header comment and the doc comments on both functions need rewording to describe refusals generally.

The tests compare `error().kind` and `error().detail`. They need a helper that pulls out the reader's message or the refused item's id or reason, plus `holds_alternative` checks on the variant. The not-JSON test should still pin down the exact reader message. The reference test should still pin down that "msg_2" is the first missing id. A new case should cover a compaction item that does not read getting a 400. The route fixture builds `compact_response_handler`, whose signature now takes an answering argument, so that call needs updating too.